When SIGINT or SIGTERM arrives in the middle of a conversion, the converter kills the whole process with status 1, even when it runs inside a host program that installed its own handlers. The host never learns of the signal and cannot shut down in its own way, and the run's open files are not closed. I want a signal during a run to end only that run, promptly and without printing a misleading error, with status 1. Afterwards the signal should reach the host's own handler if it has one. A standalone command should still exit with status 1.

Right now CatchTerminationSignals stores the codec object in SignalObject and installs OnTerminationSignal with std::signal. When a signal arrives, the handler sets the trace level to zero, calls jpeg_destroy on that object and then calls std::_Exit(1). This is wrong in two ways. First, jpeg_destroy frees memory from inside signal context, and the signal may have interrupted the library or malloc part-way through. Second, _Exit ends the process outright: the host's saved handler never runs, and the files recorded in the ConverterErrorManager are never closed. ReleaseTerminationSignals forgets the object and puts the old handlers back, and that only happens once the run ends.

My plan is for the handler to do nothing except store the signal number in a volatile sig_atomic_t, PendingSignal. The run then notices the flag at points where it can leave safely. Those points are the places where a fatal error can already leave through AbandonRun and the setjmp escape. I expose this check as EndRunIfSignalled and call it at each row of the converters' loops. The cjpeg loop in RunCjpeg gets it, and the djpeg loop probably needs the same and still needs a look. The library's long internal passes, such as whole-image quantization and multi-scan output, do not return to our loop between rows. For those, CatchTerminationSignals allocates a jpeg_progress_mgr in JPOOL_PERMANENT whose monitor makes the same check. It does this only when the object and its memory manager exist, because a caller may pass nullptr. Checking the flag inside the handler is not an option, because jumping out of signal context is exactly the problem I am fixing.

A run that is blocked reading a pipe or a slow disk would never reach a row. For that reason I switch to sigaction with sa_flags set to 0 and no SA_RESTART, so the blocked read fails with an interruption. The library then reports an early end or a damaged file. That message would be misleading, so I wrap the standard output_message in QuietOnceSignalled, which stays silent once PendingSignal is set. Switching to sigaction also lets me save the host's full struct sigaction, including SA_SIGINFO handlers, instead of just a function pointer.

ReleaseTerminationSignals now restores the saved actions first, then reads PendingSignal, clears it and returns it. Doing it in that order means no signal is lost: a signal that arrives after the restore goes straight to the host's handler. PassOnTerminationSignal raises the signal again only when the host has a real handler, meaning SA_SIGINFO is set or the handler is neither SIG_DFL nor SIG_IGN. A standalone command with default handling is therefore not killed, and the run's 1 becomes its exit status. A repeated CatchTerminationSignals while handlers are already installed reinstalls ours without overwriting the saved host actions. PendingSignal is cleared only on the first install, so a later run starts unmarked.

The order of the release steps matters, and both converters should share it, so I add EndConverterRun. It releases the signals first, then destroys the object, then closes the run files, and only then passes the signal on. It returns 1 when a signal arrived and otherwise returns the run's result. In RunCjpeg, the setjmp escape and both can't-open paths collapse into this call; they currently repeat destroy and release by hand, and two of them also close the files. The header comments need rewriting to match the new behaviour.

The death test no longer fits, since nothing exits any more. I will replace it with an in-process test that does the following for each case:
- install a recording host handler, or SIG_DFL;
- start a run and call EndRunIfSignalled once with no effect;
- raise the signal and check that the host has not seen it yet;
- call EndRunIfSignalled again and check that it jumps to the escape after exactly one row.

The test then checks that EndConverterRun returns 1, that the host sees the signal only when it installed a handler, and that its handler is restored. A final run with no signal must return its own result unchanged. The Windows entry_child harness should run a real loop with the check until the signal comes, then print the result.